The part-summary table (columns Num, Partie, Occurences, Formes, Hapax, Fmax, Forme) gets column widths that do not fit what it will show. Numbers or part names come out clipped, or the columns take more room than they need. The other result tables should size their columns the same way. The widths should come from the widest value each column can hold: the part count, every part name, the largest count per statistic, and every form of highest frequency.

Today ModelePCLC::headerData answers only the horizontal DisplayRole and returns the translated title, or an empty string for section 0 and for anything out of range. A view that wants to size its columns has nothing but those titles and the visible rows to measure, so a long part name or a large count further down is missed. The sibling models (ModeleSC, ModeleTFG, ModeleFacteurs, ModeleResultat) are getting an answer to talmer::RoleValeursLarges from shell/mesures.h: a list of candidate texts for a column. The view measures those texts instead of guessing. I do the same here in a helper, ValeursLarges(section). I don't compute pixel widths in the model, because the view owns the font and the padding.

For each column I hand over the texts that might be widest. For Num that is NbParties() as text, because a larger number never has fewer digits. For Partie and Forme the width depends on the characters, so I return every row through data(index(p, section)). That keeps the texts identical to what the cells display. For the four count columns, which are never negative, the maximum of NbOccPartie, NbFormesPartie, NbHapaxPartie or FmaxPartie is enough. Section 0 and sections out of range return an empty list. With no parts, Num still gives "0" and the count columns give "0" from the starting value.

A test should check each section's list against a small partition. It should also check that an empty list comes back for the blank first column, and that vertical headers still return nothing.